Several spots in the code don't follow the project's formatting style. In the error-text function, each `case` of the maintenance-motive switch puts the label and its `return` on one long line. The `AvisoMantenimiento` comment columns and some test calls are also off. Bring them into line with the usual formatter output so diffs stay clean and the code reads consistently.

In `textoError`, when the error carries a maintenance motive, the switch on `m->motivo()` maps each value to an `aviso` text. It fills the placeholders from `d`. `CopiaNoGuardada`, `CompactadaIncorrecta`, `CompactadaIncompleta` and `NadaLegible` use `d.value(0)`, and `NoSeSustituye` uses `d.value(0)` and `d.value(1)`. If no case matches, the function falls back to `e.texto()`. Each case currently sits on a single line, and the formatter would split every one of those lines, even though none of them passes the column limit. I'll put the `return` on its own line under each label, which is what the formatter produces. Adding a helper or a lookup table would change behaviour-shaped code for no gain.

Nothing semantic moves: the same `aviso` keys, the same `arg` calls and the same fallback stay as they are. The enum comment realignment and the rewrapped `postEvent` calls in the test are the same kind of cleanup. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.